The convert command cannot spread a conversion over several cores, and in exact arithmetic it also ignores a chosen random-order seed. On large inputs this leaves machines mostly idle. Users want a threads option that applies to both the double and the exact path, with results identical whatever thread count is used.

Today the double branch of convert() calls dd_DDMatrix2Poly2 with only the row order, so no seed or thread count reaches the core. The exact fallback fills ExactRequest with the order but not the seed. The core is gaining a run-options struct that carries order, seed and threads, plus dd_DDMatrix2PolyWith, which accepts it. I am switching both paths to that entry point. I prefer this to adding yet another positional variant next to dd_DDMatrix2PolySeeded, because the options can grow without new signatures. ConvertOptions has to carry seed and threads. ExactRequest gets a threads field, and the exact converter builds the same struct from it.

One edge case is threads 0, which dd_ThreadCount reads as one per core and clamps to the range 1 to 64. The other is the seed when the order is unseeded: the CLI passes 1 in that case. Tests should pin down that double and exact output is the same for 1 thread and for many threads, and that a seeded random order now gives the same result through both paths.